Where several assertions in a row check one observed state, the tests should state it as a single combined check, matching the suite's convention. The single-instance test still asserts the first process's facts one at a time in both early-return branches.

In the branch where the second start is forwarded, the test first waits for the first instance to log kRaised. It then asserts separately that first->output contains kStoreOpened exactly once and that first->process is still Running. In the branch where the second instance opens the store and the first was not killed, it separately checks that the first is Running and that its output lacks kRaised. Each pair describes one state of the first instance: it kept the store and stayed up, or it was never raised. Other test files are being folded the same way, so I am folding each pair into one QVERIFY with &&.

The trade-off is that a failure no longer prints the compared values. Here those are a count and a process state, and the QVERIFY2 calls just before print text only when they themselves fail; in the second branch it is the second's errors, not the first's output. Both conditions only read current state, so joining them with && changes nothing about what is checked. The existing branches must pass unchanged; nothing new needs pinning.